Control captions that mix Japanese and Latin text do not render fully. Under Wine the default UI font draws the Latin letters as boxes, and a Latin face draws the Japanese ones as boxes. Every control's font needs glyphs for both scripts, so that captions like version strings next to Japanese labels read correctly.

Right now CreateDefaultFont asks for "MS UI Gothic" at 9 points with SHIFTJIS_CHARSET through CreateFontFor. The charset request was meant to push the font mapper toward a face with Japanese glyphs where the named face is missing. Under Wine that swaps one gap for another: the Japanese glyphs appear, but the Latin letters of a caption turn into boxes. If I drop to the plain default instead, the result is a Latin face such as Tahoma, or DejaVu Sans under Wine, which shows the Japanese as boxes. What I want is a real Japanese UI face that also covers Latin, picked by name and not through the charset.

CreateLayoutFont already takes a FontSpec with a list of families and returns the font it chose. I'll give it an ordered list: MS UI Gothic, Yu Gothic UI, Meiryo UI, Noto Sans CJK JP. I'll set the charset to DEFAULT_CHARSET so the mapper stops steering the Latin glyphs. Each of those faces should cover both scripts. I still need to check what CreateLayoutFont does when none of the families is installed.

The test builds a window and looks at each control: label, button, checkbox and edit. For each one it selects the control's WM_GETFONT font and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on a mixed sample. The sample holds Latin letters, digits, kanji and half-width katakana. The test then asserts that no index comes back as 0xFFFF, and reports the face name when one does.